The screenshot tour can only open a screen, fill fields and search before it captures. Some screens only show their interesting state after buttons are pressed, such as an import that asks for a file. The tour should press those buttons, answer the file dialog with a file the shot prepares, and wait for the run to finish before capturing.

Today a shot moves through spLoading, spSearching and spSettling. After loading it can fill fields, click one thing that opens a child, or search, and then it settles and saves. Nothing lets a shot press a chain of buttons on the frame itself. Such a click can open a file dialog that the tour has no way to answer. A click can also show a message that runs its own event loop. Doing the clicks inside PollScreen would then re-enter the poll. So I defer the clicks with a zero-delay single shot, the way the search already is. Inside it I check that the frame is still alive and that both the frame and the shot index still match.

Two new phases cover this. spClicking does nothing while the deferred call is pending. spRunning waits for idle and then goes on to settling. The Click method gets its own declaration in the header, along with a forward declaration of TXScreenShot.

Click swaps in a dialog service for its scope. That service returns the shot's made file from OpenFileName and leaves everything else as Qt does it. It presses each caption from the semicolon-separated Clicks list. It logs and stops at a button that is missing or disabled, and re-checks the frame before each press because a click may close it.

A test should check that a missing caption is logged rather than crashing, and that the capture comes only after idle.